Positional sound only follows the play camera in the first scene an MScene loads. Once the game loads a different scene into the same MScene, that scene's world sound pool never gets a listener under the follow camera. Its positional sounds are then not heard from the player's viewpoint. Every loaded scene's sounds should be heard through the follow camera.

Right now the constructor is the only place that attaches a listener. It calls world->SoundPool()->AttachListener(followCamera->CameraNode()) just after it builds followCamera. LoadScene runs PrepareScene, which probably creates a new world, and then does nothing about a listener. The first scene is covered only because the constructor runs after that scene's load. Every later LoadScene leaves its sound pool without a listener. I am moving the attach into a private helper, AttachSoundListener, and declaring it in the class header. The constructor calls it, and LoadScene calls it too, right after PrepareScene.

In LoadScene the call has to be guarded by followCamera. During the constructor's own load the camera does not exist yet, and dereferencing it would crash. The helper keeps the existing null checks on world and SoundPool(). I need to check whether AttachListener tolerates being called again on a pool that already has a listener. A test should load a second scene into the same MScene and check that the new sound pool's listener is the follow camera's node. It should also check that the first load still works.